The fuzzing setup is spread too thin: every target has its own small harness source that repeats the same glue, the shared description of what each target does leans on a separate input helper, and the command-line fuzzer keeps its own copy of the invariant check, which aborts where the others throw. Each target should instead be built from one harness. The target list should be self-contained, and bad inputs should be reported the same way everywhere. Setting ELD_FUZZ_VERBOSE=1 should show why an input was refused, so a seed can be checked by hand. Fuzzers run in parallel must not overwrite each other's scratch files.

Right now the target list pulls in a separate fuzz_input.h, which provides Refused(e), WriteInput and ScratchFolder, while the Bytes helper for turning the raw libFuzzer buffer into a string_view sits at the end of targets.h itself. Each target wraps its read in try and catch on EldError and returns Refusal(e), and that pattern is written out about a dozen times. The map readers and the foreign readers then each pass through two layers: RunReadMt1/Fou/Grd feed a function pointer into RunMapReader, and RunReadCcp4 and RunReadCube sit beside a CheckForeignMap that is separate from them. The Targets() comment says each harness is tests/fuzz/<name>.cpp, so the build needs one source per name.

I want one harness source that is compiled once per entry of Targets(). For that to work, targets.h has to hold everything a run needs. I'm moving the scratch folder and WriteInput into it. The folder lives under the temp directory and is named after getpid(), so that parallel fuzzers each get their own. It is created on first use and removed by a static destructor at exit. If WriteInput fails to write, that is a broken harness and not a finding, so it calls std::abort rather than throwing EldError. That way a refusal can't hide it. Bytes probably moves into the single harness, which should be checked.

I'm replacing the repeated try and catch with a Reads(read) helper that returns false when read throws EldError. It is the natural place for the verbose switch: when ELD_FUZZ_VERBOSE is set, it prints the refusal message to stderr. InvariantBroken and any other exception still pass through Reads, so those keep reaching libFuzzer with the input. RunMapReader becomes a template on the reader. RunForeignReader takes a std::function producing a ForeignMap and runs the checks from CheckForeignMap itself. The CCP4 and cube entries become lambdas in the table, and the cube lambda writes its scratch file inside the read. I considered keeping the named RunRead* wrappers, but they add nothing beyond the table entry.

RunConvert is the delicate one. The early return for grids beyond 4e6 points used to sit inside the try. Now the grid size is computed inside one Reads call. points stays 0 when CopiesPointForPoint holds, so the size test passes then, exactly as before. Refusal is then the or of "the resample refused", "points > 4e6" and "the encode refused". The second read of the written map keeps its own try, because it has different rules there. I'm also tidying small things: CheckLoadedMap merges related checks and keeps the same invariants. AllCasesScene derives the corner offsets from two arrays plus k / 4 for z, which gives the same eight corners as the old table. RunAtompar pushes each atom row with only its first value set, as it did before.

The command-line fuzzer isn't in Targets(), but it should report the same way as the rest. It drops its private Require, which printed and aborted, and uses eld::fuzz::Require from targets.h. A broken invariant there now throws InvariantBroken, and that still escapes to libFuzzer. Its fuzz-needs and fuzz-eldmap comment lines go away. The build probably read those lines, so the build scripts need a look, along with the CMake that creates one executable per target name from the shared harness.

The regression test still replays each saved crash through Targets(), so it should confirm that every name still maps to a run and gives the same outcome as before. A few cases should be pinned down: a cube or atompar input that is refused still returns Refused; a convert input whose resampled grid exceeds 4e6 points returns Refused; and an input that breaks an invariant still throws instead of being counted as refused.